Asking for an invitation code by mail must not reveal whether the address is invited. The known/unknown check already compares status and body, but the reply still takes noticeably longer when a mail is actually sent, because the request waits for delivery. Replies should take the same time whether or not a mail goes out. The test for this flow then needs to cope with the code mail arriving a little after the reply instead of before it.

Today the invitation-code route sends the mail inline with context.mailer.send before returning the 202 reply. An unknown address returns right away, and a known one waits for the mailer. That timing gap tells a caller who is invited, even though status and body match. My plan is to hand the mail to a queue that the server builds around the mailer and puts in the ServerContext. The route then only posts the mail and answers. I keep the mailer in the context too, because other routes probably still send directly. Making the unknown branch sleep to match would only be a guess at delivery time, so I am not doing that.

Once the mail is queued, the test can no longer read mailsTo(...).back() right after the post. The mail may not be written yet, and back() could return an older code or fail outright. I am adding a test helper, awaitMailsTo, that polls mailsTo until the wanted count of mails exists. It polls every 10 ms and gives up after 500 polls. The test waits for two, three and four mails to frank in turn, so each step reads the mail its own request produced.

The check that nobody@example.test got no mail moves after the wait for frank's second mail. Mails go out in request order, so by then the unknown address's mail would already be there if one had been sent. Checking it earlier would pass trivially just because the queue had not run yet.